Today the analysis looks only at the stored load and rate figures, and the compared systems, that its windows would refuse. A system that rests on a damaged catalogue record is still analysed as if that record were sound. Such records should be kept out of the analysis the same way, and the user should be told what a system rests on. The record must still keep what the file holds.

Right now `refused_figures` takes a const `ModelState`, and the check it calls looks only at the project record and unit options. Each caller in `AnalysisRun` and `AnalysisSession` builds a `FiguresKeptOut` around the load calculation or `Min_Backup`. That object copies the vector it is given, zeroes those figures in the `ProjectRec`, and puts the old values back when it is destroyed. `calculate_loads_for_fill` runs this twice in a row and works out the refused set each time. To cover damaged catalogue records, the check needs the whole model. I make `StoredFigureCheck` take `ModelState&`, so `refused_figures` loses its const too, since re-reading records may touch the model.

With records in play, zeroing fields in the rec is not enough anymore. So I pass the kept-out figures into `Calc_Loads`, `Calc_Project_Loads` and `Min_Backup` as a span. `write_inputs` then writes the analysed value through `analysed_figure`, and the record itself is never touched. That lets the fill compute the set once and reuse it. `FiguresKeptOut` stays only for the fill's own input writes. It now holds a const reference to the context's list rather than a copy, so the list has to outlive it, and that needs a check. Tests should pin down three things. A refused figure reaches the load workbook as 0. The record keeps its values afterwards. A system resting on a damaged record is kept out, with its description naming what it rests on.